When an object body or a check condition is read back from the server, every line break in it is turned into CR LF, including those inside string literals, quoted names and dollar-quoted bodies. That silently changes the values: a view whose literal holds a bare LF is stored with CR LF, so it no longer matches the server's text and a regenerated script would carry a different value. Line breaks inside quoted SQL text should stay exactly as the server wrote them, while layout line breaks and the outer trimming keep working as before. Plain descriptions should be unaffected.

Right now `normalizeText` does two things in one pass. It turns every CR, LF or CR LF into CR LF, and then it cuts leading and trailing characters up to blank. `TDbObj::SetBody` runs every body through it, and the check-condition form does too. The function does not know that it is handling SQL. A LF inside `'a\nb'`, inside a quoted identifier or inside a `$$ … $$` function body is rewritten the same way as a LF between two clauses. For layout that is harmless. For a literal it changes the stored value, and the view test that compares the body with `pg_get_viewdef` matches only because it converts the server's text the same way.

I don't want to make `normalizeText` itself quote-aware, because it also serves descriptions and other prose. There an apostrophe, as in "it's", is not the start of a literal, and it would swallow the rest of the text. So I'll split the current body into a line-break pass with a flag that keeps quoted text, plus a separate trim. `normalizeText` keeps calling them with quoting off, so its behaviour stays as it is. A new `normalizeSqlText` turns quoting on, and `SetBody` and `checkConditionForm` switch to it. A full SQL tokenizer would be more than this needs. A small scanner that finds where a quoted run ends is enough.

That scanner has to recognise four forms. Plain `'…'` and `"…"` end at the closing quote, and a doubled quote does not close them. `E'…'` also skips a backslash and the character after it, so `E'\''` does not end early. The E counts only when the character before it is not part of a word, so an identifier ending in E followed by a quote is not an escape string. Dollar quotes need care too. `$` is a word character in PostgreSQL, so `a$b` must not open a tag. A tag cannot start with a digit, so `$1` stays a parameter. A `$` followed by something other than word characters and a closing `$` is not a tag. The opening tag is then matched literally further on. Anything left unterminated runs to the end of the text.

The trim needs one refinement. If a literal is left open at the end, its trailing blanks belong to its value, so cutting them would again change it. I'll scan the normalised text a second time to find where the last quoted run ends. If that lies past the trimmed end, I keep everything up to it. Finding the trimmed text with `find` is sound here. Everything before the trimmed start is blank and the trimmed text starts with a non-blank, so the first match is the real start. The second scan sees the same quoted runs as the first, because only text outside them was rewritten.

Besides `SetBody` and the check-condition path, the header gets a declaration for the new function with a note on what it keeps. The view-body test should compare against `normalizeSqlText` of the server text, with a comment saying that literal line breaks are kept.

Unit tests should cover these cases:
- a bare LF inside `'…'`, `"…"`, `$$…$$` and `$tag$…$tag$` comes through unchanged, while a LF outside becomes CR LF;
- doubled quotes and `E'\''` do not close early;
- `$1` and `a$b` are not read as dollar quotes;
- an unterminated literal keeps its trailing blanks;
- leading and trailing blanks outside quotes are still trimmed;
- `normalizeText` still converts everything.